Find Group can only look up one group at a time, and nothing copies an animation group's entry and pastes it elsewhere. Users want to select several groups and set a layer's background, or paste a copied entry, into all of them in one undoable step. Tests need to cover the text prompt this involves.

The file holds the test double of the Desktop interface. It already scripts Yes/No answers, file-open and Export Patch results, and whether openDocument succeeds. Desktop is gaining a pure virtual askText. It returns an optional string, and nothing when the user cancels. Its job is to ask which background to set into the selected groups. Because it is pure virtual, the fake will not compile until it overrides it. I put the prompt on Desktop rather than calling QInputDialog in the controller so that tests stay headless and can script the answer.

The fake follows the existing deque pattern. A texts deque supplies the answers in order, and an empty deque means cancel. Each call also records "title|label|initial" in asked, so a test can check what the user is prompted with. Tests should cover both paths. A cancelled prompt should probably leave the data unchanged and add no undo step. An accepted one should set the value into every selected group as a single step. The initial value each call passes is worth checking too.